The window's dialog helper can only inform, warn, show errors and ask yes/no. The print flow now needs to put a question with custom-captioned answers to the user, for example offering to shorten a 34-character line. It has no way to do that today. A caller should be able to give a question and a list of button captions and learn which one the user picked. Escape and closing the box should fall back to a sensible default.

WindowDialogs wraps QMessageBox with a NormalCursor guard, so a wait cursor never lingers over a dialog. ShowError and Warn use the static helpers, which only offer the standard buttons. A question whose answers are words like "Shorten" can't be built from those, so I'll construct a QMessageBox myself: Question icon, ApplicationTitle(), no standard buttons, parent_. I'll add one push button per caption. The role barely matters here, since I map the clicked button back by its index rather than by role.

The result is 1-based so that 0 never looks like a valid pick. If defaultButton is within 1..count, that button becomes both the default and the escape button, so Escape answers with the default. If the box closes without any of our buttons clicked, indexOf gives -1 and I return defaultButton. An out-of-range default is simply passed back. The interface and the test fake need a matching Choose override. Tests should pin the return for each clicked button, the Escape-to-default behaviour, and the print flow's Shorten path.